The `--help` of the upgrade command skips most of the simulated trainer's options and all of the fault options, even though the command accepts them with `--simulate`. Each program also phrases these option lines differently. The upgrade help should list the trainer and fault options, worded the same way as in the other programs' usage texts.

PrintHelp currently prints kUpgradeOptionsHelp and then goes straight to the note about where device numbers are read from. So upgrade users never see the trainer's --model/--version family or the fault options such as --drop-to-trainer or --vanish-after-blocks. fota-sim keeps its own copy of these lines in kUsage, and the window program has its own text as well. Copying the lines once more would leave three versions drifting apart. So I am moving the trainer lines and the fault lines into two shared strings in the sim module, kSimTrainerOptionsHelp and kSimFaultOptionsHelp, and every usage text prints them.

For the upgrade help, kUpgradeOptionsHelp ends with the heading of the simulated trainer's section. After it comes the shared trainer block, then kUpgradeSimOptionsHelp for the upgrade's own simulation options, then a faults heading and the shared fault block. The shared strings have no heading of their own, so each program can title them as it likes. --device-number stays in fota-sim's text because the other programs read the trainer's device number from the user's settings. I still need to check that kUpgradeOptionsHelp really ends with that heading. A test should confirm that the upgrade help contains, for example, --model and --line-corrupt, and that the section order is correct.